Impact handling pulls in several broad catch-all headers, core/flight_shared.h, core/flight_services.h and sound/sound.h, so its real dependencies are hidden and any change to those headers rebuilds it. It should include only the narrow headers it actually uses, starting with its own interface header.

Right now this impact code includes flight_shared.h, flight_services.h and sound/sound.h. Those headers bundle declarations from many unrelated areas, which hides what the weapon-impact logic really depends on: radio messages, sound cues, radar lock upkeep and the timer hook. Other files that are being split at the same time reach for core/impacts.h, so this file should include that header first. That way the interface compiles on its own and its declarations stay consistent with the definitions, such as projectile_hits_point.

I am replacing the catch-alls with core/radar_lock.h, core/radio.h, core/sound_logic.h and sound/timer_hook.h. I could keep one umbrella header, but then nothing would show who uses what. Everything else this file calls still has to resolve through the headers it already includes, and I still need to check that. Nothing should change at runtime. The real test is that every file touched compiles cleanly and the existing render and flight tests still pass.